The simulator tests repeat the same plumbing over and over. Each fixture writes its own snmpset, snmpget and snmpwalk wrappers on top of runSnmpTool and bindingsOf. Each test that needs a custom device profile writes a temporary profile file by hand, checks that the open worked, starts a sim with the profile and no learned forwarding entries, and then redefines set and get lambdas. The copies are starting to differ in small ways, and adding a new profile-based test means pasting about twenty lines. I want these tests to share that setup and read as just the profile text plus the assertions. No test's behaviour should change.

In this file the fixture's set helper builds the snmpset arguments itself, using communityArgs with the write community. Its get runs snmpget through v2c(sim) and returns the single binding's value, or an empty string when there is not exactly one binding. Its walk returns every binding from snmpwalk. The RowStatus test that needs a table whose column has no default does the same work again, inline and by hand. It creates a QTemporaryDir, writes small.profile with QFile, builds a VrxSimFixture with --profile and --fdb-entries 0, and defines set and get lambdas that repeat the fixture's logic. The rules test file does the same thing with a profile that declares an entry-status table and an action.

I plan to put simSet, simGet and simWalk next to the other helpers in the shared tool-calls header. They are free functions that take a VrxSimFixture, so both fixtures and any standalone test can call them. simSet keeps the defaults the fixture uses now: version "-v2c" and WriteCommunity. That means the fixture's set, which lets a caller pass another version or community, can simply forward to it. For profile devices I want a small owning class instead of another free function. The temporary directory has to live as long as the simulator, because the simulator reads the profile from that path. Tying the directory and the sim to one object gets the lifetime right. Declaring m_dir before sim matters, since the constructor builds sim's arguments from m_dir.filePath.

Writing the file belongs in start(), not in the constructor. A failed write then becomes a false return with a message from why(), and ASSERT_TRUE can report it the same way it reported sim.output() before. I will also check that write() returned the full length, not only that open() succeeded, so a short write does not quietly start a sim with a truncated profile. When sim.start() fails, why() carries the sim's output, which keeps the failure messages as useful as they are now.

The header now needs QFile, QTemporaryDir and QByteArray. The rules test file can drop its QFile include. This file's includes probably need the same check, though I am leaving that to a look. The profile tests' lambdas become one-liners over device.sim. The profile file name changes to device.profile, which no test relies on.

The tests themselves are what pin this down. Every existing assertion in the RowStatus and rules suites should pass unchanged. In particular, the notReady-until-set test still depends on simGet returning an empty string when no single binding is printed, so that behaviour has to be kept exactly.